History combo boxes lose or garble file names that don't survive a round trip through the stored settings as plain text. A remembered entry or the current text can come back different from what was typed. The same applies to the compare wizard's two file fields. Stored file names should come back exactly as they went in. When saving the history fails, the error should match the one every other settings write gives.

THistoryBox::LoadHistory and SaveHistory move every entry between QString and std::string with fromStdString and toStdString. That works for UTF-8 text. A path that is not valid UTF-8 has already been decoded lossily by Qt, so converting it back yields different bytes. Reading it again does not restore the original name. The same pattern is in the compare wizard's Edit-1 and Edit-2 fields. I will route these through the shared EncodeFileName and DecodeFileName pair from FileNames.h instead of patching each call site. The default for "Text" must also be encoded, because ReadString's result is always decoded. Otherwise a first run would decode a raw string. StripQuotes still runs on the decoded text.

The commit failure message "Failed to set data for 'Text'" names a single value even though the transaction covers the text, the count and every item written. TRegIniFile and TMyIniFile now throw TRegistry::SaveFailure(), so SaveHistory should do the same. Existing stored entries are probably plain UTF-8, and whether they still decode the same way needs checking in FileNames. A test should save and reload a history that contains a name with unusual bytes and get back the identical list and text. It should also check that a failed commit raises the shared save failure.